Tests that drive the application through message boxes have no way to pick the answer to a question such as Yes, No or Cancel: every such box is simply accepted. They also cannot check which button a box offers as its default. Both are needed to test the decline paths and the safe defaults.

Today the answerer records each message box that does not belong to a file dialog as an icon, title and text. It clicks Yes only on a file dialog's own confirmation box, and lets any other box fall through to the accepting path. I plan to add a queue, `pendingAnswers`, that `answerQuestion` fills. When `answer()` has found no button to click, it takes the next queued button and looks it up on the box. I prefer this to a single fixed reply because a test often faces several questions in a row, and it matches how `pendingPaths` already queues file-dialog answers.

Edge cases: if the queued button is not on the box, `box->button()` returns null. The answer is still used up and the box falls through to the existing path. A file dialog's box without Yes could also take a queued answer. To the recorded `Box` I add `defaultButton`, taken through `standardButton(defaultButton())`, which should probably come out as `NoButton` when no default is set. The answerer's source file needs the `QPushButton` include. Tests should check that queued answers apply in order, that an empty queue still accepts, and that the recorded default is right.